Stored state can hold base-64 blocks in the "size.data" form that juce::MemoryBlock::toBase64Encoding writes. The framework's reader sizes its buffer from the stated size before reading any data, so text like "-1.AAAA" or "4294967295.AAAA" makes it try to allocate gigabytes. We need such text rejected before decoding, while everything the framework itself writes still loads.

The header already has text guards: isSafeJsonText, isSafeNumberText, and parseXmlBlob, which is capped by kMaxXmlTextBytes. None of them looks at base-64 blocks, and the block reader trusts the number before the dot. I will add a matching guard with a byte cap that defaults to kMaxXmlTextBytes. Letting the framework convert the number is not an option, because it would accept a sign or wrap around. So I read the digits myself: only 0–9, at least one, at most 12 before the dot. That limit keeps the running total from overflowing, and a leading "+" or space fails. The stated size must not exceed the cap. It also must not exceed what the data can carry, six bits per character rounded up. I count those characters only up to the first zero character, because the reader stops there. With this rule "1305.garbage!!" and "9.AAAA" fail. "0." still passes.

Tests should encode and decode blocks of sizes 0, 1, 2, 3, 100 and 4097 and check each one passes the guard. They should also reject the hostile strings above, the forms with no dot, an empty size or an empty text, and a small size over an explicit cap. The call sites that decode base-64 still need a look so they can use the guard.